The painter can undo steps but cannot take an undo back: once a step is undone its pixels are thrown away, so one undo too many loses work for good. We want a redo. Every undone step should be redoable, in order, and give back exactly the picture and used area it had, byte for byte, even when steps grew or shrank the image. A new step should drop whatever could still be redone. Running short of memory while undoing or redoing should leave the picture and history unchanged, and the caller should learn that nothing happened.

Today PushUndo copies the area a step is about to touch into a record, reusing the oldest record's memory when the history is full. PopUndo then copies the saved pixels and coverage back into WorkBitmap and Coverage, clears the record, restores SavedUsedRect and calls FitWorkBitmap. The copy back is one-way: after it, nothing holds the pixels the step drew, so there is nothing to redo from. PopUndo also returns void, so a caller cannot tell an empty history from an undo that happened.

The simplest way to keep both states is to exchange rather than copy. If undo swaps the record's block with the image's block, the record ends up holding exactly what the step drew, and redo is the same swap again. I put that in one helper, swapPixels, that swaps both the bitmap and the coverage over the record's Area. UsedRect is swapped with SavedUsedRect the same way. Redoable records then sit in records_ right after the undoable ones, counted by a new redoCount_, with Redo using records_[count_].

Order matters because FitWorkBitmap changes the image size and the swap keeps only what lies inside the image. On undo I swap first, in the image as the step left it, so the record takes every pixel the step drew, then shrink. A shrink then drops only pixels redo will regrow. On redo I grow first with the restored UsedRect, then swap, so the record's pixels have somewhere to land. Pixels of the area outside the image still hold whatever the memory held; the swap skips them in both directions, so the old comment about PopUndo now applies to undo in general. FitWorkBitmap can throw bad_alloc. In that case I swap UsedRect back, and on undo also swap the pixels back, then return false, so a failed undo or redo leaves everything as it was. PopUndo and Redo both return bool.

A new step must forget the redoable steps, and their memory is the natural place to reuse. When the history is not full, the donor for PushUndo becomes records_[count_], the first redoable slot, or just an empty record if there is none. Once the copy succeeds, the remaining redoable records are freed through clearRedo. When the history is full, count_ equals kCapacity, so no redoable record can exist and the old path stands. The catch block now always gives the donor its memory back, since the donor is always a real slot. ClearUndo calls clearRedo too. MakeRoom has to count redo records in what is held, and it should free them before dropping any undo steps, because the new step would forget them anyway.

Other code needs to follow. The editor's command states probably need a redo entry, and anything that decides whether the picture is worth saving should consider that the newest step may be undone. Existing callers of PopUndo compile unchanged but should probably check the result. A benchmark for an undo/redo round trip on a large noise image would show the cost of the two block swaps.

Tests should pin several things down. Sixteen undos should leave RedoCount at 16, one more undo should return false, and sixteen redos should restore the last image. A seeded test should draw random shapes across every edge, growing and shrinking the picture, undo a random number of steps, then redo them, comparing images and UsedRect to the recorded states at each point. Another test should show that a new step after two undos leaves RedoCount at zero, makes Redo return false, and leaves the freed slot's SavedPixels empty.